The symbols store test that adds each build's files and checks the dump and list output expects the wrong order. It assumes the DLL's own entry comes before its debug file's entry. But in plain byte order "QK_Log.dll.debug/..." sorts before "QK_Log.dll/...", because '.' comes before '/'. So the test asserts an order that byte ordering does not give. The test should expect the debug entry first, then the DLL, then the host executable, and should hold `symbols list` to that same order. Then it checks real behaviour and not an accidental order.

The test collects the store's files with StoreFiles and expects exactly three. It asserts that files[0] is the DLL path, that files[1] starts with "QK_Log.dll.debug/" and has the expected length (the fixed parts plus 33 characters for the debug id), and that files[2] is the host path. It then spells out the expected `symbols list` output by hand in that same order: DLL, debug file, host. That order does not match byte ordering. The two DLL entries share the prefix "QK_Log.dll", and the next byte is '.' for the debug directory and '/' for the DLL directory. '.' is the smaller byte, so the debug entry sorts first. The listing is probably meant to be byte-ordered, so the test pins an order that byte ordering cannot produce.

I'll keep every check and only fix the order. The debug file's name holds a debug id the test cannot know ahead of time, so I'll take files[0] into a named debugPath. Then I'll check its prefix and length as before and compare its bytes with the built QK_Log.dll.debug. files[1] must equal dllPath and files[2] hostPath. A short comment will say why the debug entry comes first, so nobody "fixes" it back later.

For the listing, I won't list the three entries again by hand. I'll build the expected text by looping over files and adding each path, two spaces, its size and " bytes\n". This ties the list output to the order the assertions on files[0..2] already fix, with no second copy of the order to drift. The check that the add output contains "stored " plus dllPath stays as it is, and so does the idempotence part that follows. I still need to look at how StoreFiles and the list command sort, to confirm they both use plain byte comparison and not some locale or path-aware ordering.